Wrapped condition names above the session chart sit in the wrong place. Their lines can overlap one another, or leave an uneven gap above the plot area, depending on the rendered text height. Each name's lines should stack cleanly, with the last line resting just above the plot area.

Right now `placeConditionNames` works out a starting y by subtracting `metrics.height()` times the number of wrapped lines from `area.top() - 4`. It then walks `name.lines` downward, adding `metrics.height()` each step. The font metrics height is only an estimate. The text items' own `boundingRect().height()` can differ, so lines drift into each other or away from the plot. The start also depends on `lines.size()` while the loop covers `name.lines.size()`. When those two counts differ, the block does not end at the plot edge: surplus items still get placed, and a missing item leaves a gap.

I anchor at `area.top() - 4` and go from the last item back to the first. For each item I subtract its actual bounding-rect height before placing it, so the bottom line always touches the anchor. Items past the wrapped line count still get an empty text, but I skip placing them so they add no height. A test should check that consecutive lines do not overlap, and that the lowest line's bottom sits 4 above the plot top for both single-line and wrapped names.